Redrawing the vertical-drop water body overwrites the design's crest-curve horizontal length with the nappe reaches. After a redraw, that field holds Lp, not the design value. Drawing should leave the design state untouched so the crest-curve lengths stay what the design says.

Right now verticalWaterBodyLayer takes a float pointer, and VerticalDropLayers::waterBody passes the address of c.state.profile.CurveHorizontalLength. That pointer goes on to nappeReaches, whose store lambda writes Lu, then Lj, then Lp into it as each value is computed. So every paint that gets past the first reach leaves the design's crest-curve length set to Lp, or to whichever reach was stored last if a later step throws. I could keep the scratch and just pass a local float instead. But nothing reads the value back. The reaches already come back in NappeReaches, and the scratch only exists to mirror the drawing window's old habit. So I'm dropping the parameter entirely, from both functions and from their declarations, along with the comments that describe the scratch.

The failure path stays the same: nappeReaches still throws CalcError when the floor is above the water at the crest, and the layer still comes back failed with no polygon. The unit tests need to lose their scratch assertions. The whole-redraw test should then pin down that CurveHorizontalLength and CurveInnerHorizontalLength after drawing equal the design's values, rather than 1.1946193.